The question bank's public names do not follow the project's lowerCamelCase style, and some say little about what they hold: Wording, Answer, ALines, ACount, ADCount, Bank, GetField, LoadBank. Rename them to clear names in the usual style, so the bank code reads consistently wherever it is used. Behaviour must stay exactly the same.

BankCheck::checkEntry reads the bank through the old names. It tests entry.Wording for emptiness, calls BankLoader::GetField to pull out the category field, and indexes entry.Answer both when it warns about text numbers above the last line of A.zel and in the answer lambda. Nothing is broken here. The names are inconsistent: capitalised members next to lowerCamel methods such as isSkip and askableCount. Answer is a bad name, because it holds text numbers and not answer strings. ACount and ADCount name files rather than contents. I am renaming BankEntry's members to wording and answerTexts. In QuestionBank, ALines becomes texts, Bank becomes entries, and the counts become textCount and entryCount. In BankLoader, GetField becomes field and LoadBank becomes load, since the namespace already supplies the context.

This is a pure rename. The checks, bounds and warning texts in checkEntry stay as they are; only the identifiers change. Every user has to be updated along with it: the loader's readEntry and buildBank, QuestionBank's subject and answer helpers, the quiz code that shows the wording, and the tests, including renaming the GetField test suite. I should also grep for any other callers. The existing load and field tests should pass unchanged apart from the names, which shows the behaviour is the same.